The CLI media tests that run tovrena-cli against the installed default profiles (the channel tests and the song tests, and probably others) each repeat the same fixture setup. They install the default settings into a private home, make an output folder, and read a group's INI file to list profiles or to look up a profile's output extension. The copies have already drifted: one lowercases the extension and the other does not. I want this setup to exist once and be shared, so that new CLI media tests get it for free and stop drifting.

Today CliChannels and CliSongs both derive from TMediaTest, and each declares its own TCliHome home and std::string output. Each overrides SetUp to call TMediaTest::SetUp, point output at folder.File("out") plus a slash, run InstallDefaultSettings from TOVRENA_DEFAULT_SETTINGS_DIR into home.SettingsFolder() with LibraryEncoderQuery(), and assert that the report installed something. On top of that, CliChannels has AudioProfiles(), which opens Audio.ini and pairs each section with its TargetType, falling back to "Audio". CliSongs instead opens the group's INI inside Convert and runs TargetType through a local Lower helper, falling back to the group name. So the channel test compares profile extensions in their raw case, and the song test compares them lowercased. That difference is accidental.

I plan to put this in one shared header, CliMediaTest.h, with a fixture TCliInstalledProfilesTest that derives from TMediaTest. It owns home and output and does the install in SetUp. It also offers two lookups: ProfilesOf(group), which gives (profile, extension) pairs for every section in the group's INI, and ExtensionOf(group, profile). Both should go through a single lowercasing path with the group name as the fallback, so the two suites agree. The other option is a free helper function that each fixture calls from its own SetUp. That keeps the duplicated members and SetUp boilerplate, so a base fixture fits better.

The two test files then lose their SetUp overrides, members, AudioProfiles, Lower and the includes they no longer need: CliTestSupport.h, MediaTest.h, LibraryEncoders.h, SettingsInstaller.h, and cctype in the song test. The new header has to take over those dependencies. Each suite keeps its own static SetUpTestSuite that builds its clips and calls TMediaTest::SetUpTestSuite directly, since the new base adds no suite-level state. CliChannels switches to ProfilesOf("Audio"), and CliSongs's Convert switches to ExtensionOf. One change in behaviour needs checking: channel outputs now get lowercased extensions, so the names built by OutputName and the decoding must still match what the CLI writes. The shipped TargetType values are probably already lowercase, but I will confirm.

The existing tests are the check here. The channel suite still asserts at least five Audio profiles, and every conversion in both suites should still exit with 0 and decode. If ProfilesOf returned nothing, or the install silently failed, the assertion in SetUp and the size check would catch it.